With a small host buffer of 32 or 64 samples, a large spectrum analysis (block size 65536) runs entirely inside the one audio block where it falls. That block has to do windowing, the whole transform and all the averaging, so its processing time spikes far above every other block and risks dropouts. I want large analyses spread across the blocks that follow, so no single block carries them. The frames must not change: the same count, time stamps, averaging times and types, and values equal within rounding, for every averaging type, with or without the secondary average.

Today the analyser does everything in the block where the hop boundary lands. It windows the last fftSize() samples, runs the transform, and updates the primary and, if enabled, secondary averages, all inside one process call. For small sizes this costs little. For a 65536-point analysis delivered in 32-sample blocks at 48 kHz, that one call does vastly more work than its neighbours. The real-time budget depends on the worst block, not the average, so this spike is the problem.

My plan is to split the work by time and keep it on the audio thread. Analyses at or above a size order, kFFTSplitFromOrder, only get their window applied in the block where they fall. The blocks after that take the transform in parts and the averages in slices, with at most two steps in any one process call. I am not moving the work to a worker thread. The analyser already avoids allocating or planning on the audio thread, and a helper thread would bring scheduling and hand-off questions that the real-time tests would then have to chase. Spreading the work keeps the output deterministic and keeps it in the same code path.

I also need a way to compare the two modes directly. I will add setSpreading(false), which makes the analyser do every analysis whole. Switching it off part-way also has to finish any analysis still under way, so no frame is lost at the switch. I will add a counter, mostProcessSteps(), so a test can bound the steps taken in one call. Both modes must keep the analysis time the same, which is the time stamp of the analysed block. The frame simply comes out later.

There are several edge cases. At overlap 0.95 the hop is short, so the next analysis can fall before the previous one is finished. That is why I set the deadline at min(hop, N/16) samples after the analysis fell, plus at most one block of slack. Block lengths vary widely, from 1 sample to 500 or 1024, and a large block may cover several steps or even the next hop. The secondary average can use a different type from the primary. "RT Sigma" produces deviations of nearly equal values, so its outputs can be far smaller than the spectrum they come from.

The tests are the main deliverable here. The first runs a spread rig and a whole rig side by side over the same signal: noise plus a tone every third sample. It runs six hops past one fftSize() and collects primary and secondary frames after every block. Each frame is copied out and its buffer returned at once, so the frame reserve never runs dry and skews the counts. The test then requires equal counts, exact equality of time, averaging time and averaging type, and equal values within 1e-12 of the largest magnitude among that analysis's frames. Using the largest value of the analysis's frames, rather than the frame's own, keeps the tolerance meaningful for RT Sigma. It also checks that secondary frames appear exactly when the secondary average is enabled. I will parameterise it over block sizes 7 to 10, several overlaps, every averaging type, and call sizes of 1 to 1024 samples.

The second test uses block size 10 with blocks of 32 and 64 samples and overlaps of 0.75 and 0.95. It works out from each frame's time where its analysis fell. It then requires that no frame leaves in that block, that none arrives later than the deadline plus one block, and that mostProcessSteps stays between 1 and 2.